Today the database can only be prepared by starting the windowed shell. That first start creates the schema, the demo organisation and the first administrator, and it asks interactively for the administrator's password. Scripted installs and headless machines therefore have no way to get a ready database. quinel needs an unattended `--init` mode that prepares the database, takes the administrator password from the environment variable QUINEL_ADMIN_PASSWORD, reports where the database is, and exits. It must fail with a clear reason when the variable is missing. It must leave the password nowhere on disk, and a repeated run must leave an existing database as it is.

The command line currently knows two printing modes, --functions and --version. WantsConsoleMode detects them by scanning argv for a fixed set of option strings, and ParseCommandLine fills CommandLine. main then routes to PrintFunctions or PrintVersion without opening any window. Preparing the database belongs to the interactive path. I'm giving ShellContext an OpenDatabase that takes a password callback, so a console mode can reuse the same first-start logic in FirstStart::Run without duplicating it. FirstStart::PasswordFromEnvironment can be that callback. It is probably also where the error naming QUINEL_ADMIN_PASSWORD comes from when the variable is unset, but I still need to check that.

"--init" has to go into the WantsConsoleMode list, or the console path won't be taken. It also gets its own QCommandLineOption, a bool on CommandLine, and a branch in main. InitialiseDatabase opens the database and prints any error to err with exit code 1. On success it flushes the session log so the notes about connecting and first start reach the log. When no config file exists yet it saves the configuration, so that later runs find the same connection string. Finally it prints the parsed connection settings through ToString. I print those settings rather than anything derived from the input, so the password is never echoed. I assume ToString carries no secret, but that needs a look.

For edge cases: a second run without the variable must still succeed. That depends on the callback only being asked when an administrator has to be created. The process test should pin three things. Without the variable the exit code is 1 and the message names QUINEL_ADMIN_PASSWORD. With the variable it exits 0, creates data/quinel/quinel.db, and leaves the password in no file under the test home and not in the output. A rerun without the variable also exits 0. The test helper must also strip any inherited QUINEL_ADMIN_PASSWORD.